The software vertex shader hook for D3D9 writes texture coordinates without regard to projection. A stage that uses projected texture coordinates needs its divisor component placed third in the output, otherwise projective texturing comes out wrong. The hook's documented output contract should state this behaviour.

The header comment of the D3D9 vertex shader hook describes what the hook writes for each vertex. Besides diffuse (oD0), specular (oD1) where present, and the fog factor (oFog, where 1 means no fog), it writes, for each texture stage k with layout.tex[k] >= 0, layout.texComponents[k] components of the output set setup.coords[k].set (oTn). It does not say what happens for projected coordinates. When a stage divides by a component other than the last, the rasterizer probably expects that divisor in the third slot, so the hook has to move it there. That is driven by setup.coords[k].divisor, with -1 meaning the stage is not projected.

I am updating the contract so it says that, when the divisor is not -1, the third written component is setup.coords[k].divisor. The clamping of colours and fog to [0, 1] and the note that the hook may run on several threads at once over disjoint ranges stay as they are. The hook implementation and whatever fills in setup.coords still need checking against this wording. A test should pin down that, for a projected stage, component three of the output holds the selected source component, and that for divisor -1 the output is unchanged.